The lister writes only text outputs today: condensed, enhanced and raw listings, a new-files list and bulletins. Sysops who put their file areas on the web have to convert these by hand. Each level (master, area, subject) should also be able to produce a web page and an Atom feed of recent uploads. The feed covers a configurable number of days. An optional base URL tells the lister where the pages are served, so that links can be absolute.

In this header a level's outputs are a listing_set of six output_slot members, reached by slot_kind, with listing_slot_count fixed at 6. The only day cut-off is the one for NEW, passed as new_since. run_settings holds paths and host data but nowhere to say where generated files are published. A web page and a feed are two more outputs of the same level. The simplest fit is to add html and feed slots to listing_set, give them kinds 6 and 7, and raise the count to 8. The existing loops over kinds then pick them up, but the plan printer needs HTML and FEED added to its list of written slots. I could have put the web outputs in a separate struct, but that would duplicate the slot handling for little gain. The feed needs its own DOS-date cut-off, so feed_since sits in the set next to the slots, with 0 meaning none. The base URL is free text of unknown length, so it goes in url_base as a std::string rather than a fixed path buffer. That is why this header needs <string>.

Other parts have to change with it. listing_slot must map the two new kinds. The config reader needs HTML and FEED options, and FEED should share NEW's file-plus-days parsing. run_opens should always write the feed. Tests should pin down that listing_slot returns the right member for every kind. They should also check that a FEED line without a day count is refused like NEW, and that an empty url_base gives no absolute links.